A table can be opened with any number of columns, and a cell can name any row, so the table grows without limit. A row near the top of the int32 range makes it reserve gigabytes of edges. Such calls should fail with the usual out-of-memory error instead.

Today TableStack::begin builds one column edge per width after reserving colsWidth.size() + 1 entries. TableStack::cell computes the last row a cell reaches with checkedSum. When that row is past t.rowCount, it reserves last + 1 row edges and appends every missing row. An overflowing sum is already caught, but a value like 2000000000 is not an overflow. The fuzzer's integer table probably now hands out such values, and they drive a huge reservation. I will set limits of 100000 rows and 100000 columns in the header, which is far more than any page shows. Going past either limit raises platform::kOutOfMemory, error 7, which is the error an allocation failure would give.

In cell the limit check must run before the reserve and before any row is added. That way a refused cell changes nothing, unlike the error-9 path, where the added rows stay. In begin the check goes first, before any edge is built. The header comments need updating to say this. Tests should check that a cell whose last row is exactly kMaxTableRows still succeeds and that one row past it fails with error 7 and leaves rowCount unchanged. They should also check that kMaxTableColumns + 1 widths refuse the table.